The framework header declares its constants as AFX_RESTART_MANAGER_SUPPORT_RESTART, ID_HELP and MB_OK. Windows.h already defines these names as macros, so any file that includes both headers fails to build. That is what is needed to show a message box from the application when the local app-data folder cannot be found. The framework's values should keep working without colliding with the system headers.

Right now the header declares three inline constexpr uint32_t values in namespace zyv, spelled exactly like the system headers spell them. Wherever windows.h is included first, its macros expand inside these declarations and compilation breaks. For now that does no harm only because the files including this header probably avoid windows.h. The application's InitInstance is about to check for an empty KnownFolderPath result and call AfxMessageBox with an explicit message-box type. That would pass the MB_OK spelling in a place where the system macro could also be visible. I could add #undef guards or require a strict include order, but both are fragile. Renaming is simpler: kRestartManagerSupportRestart, kHelpCommand and kMessageBoxOk keep the same values (0x1, 0xE146, 0x0), and a trailing comment on each gives the framework name it mirrors.

Every use has to move to the new names at the same time. That covers the AfxMessageBox default argument, the OnHelp doc comment, the app's kCommandMap entry and constructor flag, and the restart check in CWinApp::InitInstance. Other uses may exist, so I need to grep for the old spellings. A test should pin down that a Windows translation unit including both windows.h and this header compiles. It should also check that the restart flag still triggers RegisterForRestart.